A value in a mate object's value map feeds the formulas only when it is a number as a whole. Today a value written with a decimal comma, such as "2,5", is treated as no number, so a formula using it keeps its text. The rest of the calculation reads a typed number with a decimal comma as a point. Values should be read by that same rule, so "2,5" counts as 2.5. "3abc", "3.0.1" and "1e400" must stay non-numbers, and an empty value must still be 0.

In `CMateObj::Recalc`, each value without a formula goes through the local helper `ReadValueText`. That helper calls `AfxScanDecimal` on the raw text, with no comma-to-point replacement. It skips only trailing spaces and tabs, then rejects the text if anything is left or if the number is out of range. A blank text returns 0. So this file keeps its own number rule, and it has drifted from the rule used for typed numbers, which first replaces ',' with '.'. Because of that drift, "2,5" is no number here but is one elsewhere in the calculation.

I could add a `Replace(',', '.')` inside `ReadValueText`, but that would still leave two rules to keep in step. Instead I'll drop the helper and the `AfxDecimal.h` include, include `CDouble.h`, and call `ReadTypedNumber`. That is probably the same reader the grid uses, so one definition of "a number as a whole" serves both places. I should check that it still rejects out-of-range numbers like "1e400" and trailing junk. The grid path also skips the other white-space characters up to '\r' after the number, so the accepted trailing blanks may widen slightly. I don't expect `ReadTypedNumber` to take a blank text as 0, so I'll keep that case locally: trim a copy and treat an empty result as 0. That keeps "an empty value is 0, as always".

The existing test `AValueFeedsTheFormulasOnlyWhenItIsANumberAsAWhole` has to change its "2,5" case from "11" to "5". Its other cases should stay: empty gives "0", while "3abc", "3.0.1" and "1e400" give "11". Together they pin down the decimal comma, the whole-text rule, the blank-as-zero rule and the range limit.